Several readers need to know whether a JSON value would decode as a given record, and where each field's value sits, without building the record itself. Today each keeps its own copy of the decoder's rules. The server-answer reader formats its own field errors, and the queue's ingest-body writer has its own field-type table and fit checks. Those copies can drift from the record decoder on which inputs pass and on the error text. I want one way to check a record that always gives the decoder's answer and error, under every set of decode rules, and that reports each field's given value.

Today the record decoder, decode_record, is the only place that fully knows the rules. Those rules cover an object or an array, fields required or optional, field order enforced or not, and field names in errors or not. Next to it, the answer reader in the agent's API code has its own read_field overloads with hand-written messages. The queue-line code classifies payload fields with FieldType and checks them with fits() before copying slots. Each of these repeats part of the decoder's rules by hand, so a change to the decoder's rules or messages silently stops matching them.

I mean to add check_record<R>, which walks a value exactly as the decoder does. It takes the same DecodeRules, returns the same DecodeOutcome, and fills an array of optional JsonView, one per field in field_keys order. Callers can then copy the values or decode them in their own form. The shared decoder is templated over the view, so the queue code can pass a WrittenView over its written text instead of a parsed document. The answer reader's own wording moves into kAnswerTexts. I prefer this to teaching each caller the rules again, because the walk already exists and only its output differs.

The test has to pin the equivalence, not a fixed list of messages. For every rule set it compares check_record against decode_record on the same input: the default rules, a strict set, an in-order set, kAnswerRules and kPayloadRules. On error, both must fail with identical text. On success, each field's slot must be set exactly when the input gives that key, or that array index. The slot's to_json() must be the very node inside the parsed value, not a copy, which is why I compare addresses.

The inputs should probe each branch of the decoder:
- an unknown member with nested content, and a field given as an array where an object is nested;
- wrong types (a float for an integer, a number for a string), including both orders of the same fields;
- a negative count, a port past its range, and a missing field;
- arrays of exact, longer and shorter length, and an element of the wrong type;
- a bare string, null, and an empty object.